Pressing FLIP before any recording has been loaded has no visible effect on the first recording. The button shows flipped, but the rear player still plays the first recording unmirrored. Flipping should take effect at once, whether or not a media was loaded, so the first recording plays mirrored as the button says.

Today Recreate sets m_mode to the new mode first. It then returns false when there is no media, leaving the old instance in place. The mode only lives in the instance's arguments, because CreateInstanceAndPlayer builds them from m_mode. So Mode() reports Mirrored while the running instance is still Plain, and loading the first recording into it shows it unmirrored. The comment on Recreate even says the mode "waits for the next call", and that never comes unless something recreates again.

I'll make Recreate rebuild whenever the player is loaded and the player and instance exist, dropping a media if there is one. I'll pass the mode into CreateInstanceAndPlayer and have it set m_mode only once libvlc_new succeeds, so Mode() reports the mode the instance was actually made in. The constructor passes VideoMode::Plain. On failure the player stays unloaded, as before. I'll update the header comments to match. The test should flip before any load and check that Rear().Mode() is Mirrored right away, and that it is still Mirrored after the first recording plays.